The NTFS folder references of the virtual folders (Rebuild, Raw files, Raw files of an extension) sit in a shared, file-system-neutral header. NTFS-specific values should live with the NTFS code that uses them, so that generic code does not carry NTFS knowledge.

This header declares the neutral virtual-folder vocabulary: the row numbers virtualRowLostFiles, virtualRowRebuild and virtualRowRawFiles, the VirtualFolder enum and its list order. It also defines three NtfsFolderRef constants, ntfsRebuildFolderRef, ntfsRawFilesFolderRef and ntfsRawFilesOfExtensionFolderRef. Those values mean something only to NTFS. The NTFS reader now opens its own folders and maps a FolderToList reference to the record it opens, so the constants belong next to that code. I'll move them unchanged into the NTFS header that already holds helpers such as setNtfsParentPair, with the same comment and values. The NTFS openFolder code switches on them there. I'm moving them rather than redefining them, so there are never two definitions.

Anything else that includes this header for these names has to include the NTFS header instead. I still need to grep for every user. A build is the real check. A test should pin down that opening each virtual-folder reference reaches the matching virtual record, and that any other reference goes through ntfsFolderRecord.